The map-value-to-thickness blend, which runs from thicknessMin at 0 to thicknessMax at 1, is written out by hand in the core's reflectanceColour, in this sample-dump tool, in the benchmarks and in the workload code. Tools and tests should get the exact thickness the core uses from one place, so their bit-exact reflectance comparisons cannot drift. The header they include should also be named for what it holds.

Today resultLine works out the film thickness itself. It computes (1 - m) * thicknessMin + m * thicknessMax, which is the same expression reflectanceColour uses inside the core. It then feeds that thickness to the per-wavelength reflectance it dumps bit for bit. If the core's blend is ever rewritten, even just reordered, this copy would still compile. It would then produce different bits, and the dump would stop matching what the core computes for the sample.

I'm adding a small inline filmThickness(m, stack) next to the wavelength constants and calling it from the core, the benchmarks, the workload and this file. That way there is only one expression, and a single definition keeps the float rounding identical everywhere. Values of m outside [0, 1] still extrapolate, and the doc comment says so. The header is renamed to core/film_colour.h, so every include of core/colour_adjust.h has to change, this file's included. A test should check that the thickness reported by eval --terms equals filmThickness exactly, and that each channel's reflectance matches filmReflectance bit for bit.